Our TIFF tests compare our decoding against libtiff's tiff2rgba, but only as opaque RGB32, and only by exact or ad hoc comparison. The new checks cover planar, tiled, 16-bit and unassociated-alpha files, and they need libtiff's picture with its alpha kept. They also need one shared measure of how far two pictures differ, so a rounding level passes and real misreads fail.

Right now the fixture's tiff2rgba runs libtiff's tool into a temporary directory and always converts the result to QImage::Format_RGB32. That throws away the alpha that tiff2rgba writes. So a test of an RGBA file, especially 16-bit unassociated alpha that used to come out too faint, can't be checked against libtiff at all. I'll add a format parameter that defaults to Format_RGB32, so existing callers behave as before. The photoloader and imagecodec tests can then ask for ARGB32_Premultiplied.

The tests also need a tolerant comparison. Our output may be 64-bit (RGBA64 premultiplied) while tiff2rgba's is 8-bit, and rounding can differ by one level. So largestDifference converts both pictures to ARGB32_Premultiplied and walks each scanline. It returns the largest absolute per-channel difference, including alpha, which needs std::abs and therefore <cstdlib>. Comparing premultiplied values is the right space, because what we keep is premultiplied, and it avoids meaningless colour differences under zero alpha. A null picture or a size mismatch returns -1, so a test that expects "0 to 1" fails clearly instead of passing on empty images. The header comment has to describe both functions and the default. Callers should assert the difference lies in [0, 1] for grey, RGB and RGBA at 8 and 16 bits, planar and tiled.